In the lab, the computer labels (each computer's title and subtitle, lit or dim) can be hard to read. Their light letters sit straight on the lab art, and where that art is pale they wash out. A prompt drawn over the lab has the same trouble over light pictures such as a portal's glow. Every computer label and every prompt should read clearly over any art behind it, at the game's real window size with the shipped fonts and sprites, and tests should hold that in place.

The existing lab tests drive `Play` through key presses and check state such as `challenge_choice`. None of them draws the lab the way a player sees it. In the label code, `make_computer_label` typesets the subtitle with a 0.9 grey light colour and the title in white. It scales both by a weight, so unselected labels come out dim, and it adds them straight onto the lab mesh. Nothing sits between the letters and the lab art. A dim label over a pale stretch of that art has little contrast.

For the labels, I'll put a dark plate behind the title and subtitle together. It is a near-black, mostly opaque quad sized from the union of the two typeset meshes' bounds, with a small margin, and it is added before the text so it draws underneath. This keeps the existing light colours and the selection dimming as they are. Other fixes the code suggests are darkening the lab art or raising the dim weight. Darkening the art touches shipped assets and still doesn't cover every box. Raising the weight would weaken the difference between lit and dim labels. The plate should only be built when both typeset sprites are `MeshSprite`s with vertices. That covers an empty subtitle or a typeset stub returning something else, and in those cases the label stays as before. The prompt and cut-scene hint need their own darkening beside the letters, which is work in other files. The lab test here only checks the outcome for the prompt.

Pinning this down needs real pixels. I'll add a `LabPictureTest` fixture on top of `LabTest`. It loads the shipped blank_check and control SVG fonts and the lab sprites from the data directory: the lab, the fronts, the computer, the screen on/off states, the computer-l layers 1 to 4, and every memory tag. It also sets `Play::typeset` to the real `typeset_sprite`. It has to record every sprite name it registers so TearDown can erase them, reset `computer_labels()`, and clear `debug_all_memories`. Otherwise the art leaks into later tests. Its `draw_lab` sets an ortho projection from `view_centre` and `half_height` at the `ScreenTarget` aspect, then draws `lab_screen_sprite` and `draw_lab_highlights`, the way the play screen does.

The label test turns on all memories and gives the team a winning journey, so the Recall box exists. It lets the launch settle and drops the tutorial overlay. It then checks the memories, challenge, computer, play and recall boxes with two different selections, (1,1) and (0,0), so both lit and dim labels are covered. For each box it takes a luminance histogram over a band around the box's middle. The most common shade is the ground, and it must be at most 60. At least 300 pixels must be 90 or more above it. Taking the most common shade as the ground is robust to where exactly the letters fall.

The prompt test draws a `PromptOverlay` carrying real wording and a `{key:return}` token over a plain white picture and then a black one. Letter pixels are luminance 235 or more, in a band around the centre. It samples the four neighbours three pixels away that aren't ink. It asserts there are enough letters and neighbours for the result to mean something. The mean neighbour shade must be at most 90, so the white case can't pass just by lacking ink.

Edge cases worth watching: `screen.px` and `py` bounds at the band edges; the x sweep staying within 4 to 1276 so the ±3 offsets stay in the frame; and Recall only appearing when `has_journey()` is true, which the test asserts first.